Newsreader accounts cannot remember whether to connect to the news server over TLS, or which server certificate fingerprint to trust. Both settings need to be kept in each account's registry entry, alongside the existing ones like Server, Port, Logon and SSize. They must survive a save-and-load round trip. An older account that lacks them should load with TLS off and no fingerprint, so existing setups keep working unchanged.

The account store writes a fixed set of named values under each account's registry key: Name, Email, Server, Port, Logon, Username, Password, Organization, Reply, Timeout, Split and SSize. Booleans such as Logon and Split are stored as integers 1 or 0. When a value is missing, loading falls back to defaults. The tests check that Port is 119, Timeout is 2 and SSize is 500, that Split is on and Logon off. To support encrypted connections I am adding a TLS boolean and a TLSFingerprint string to Account. Saving must write them as registry values named TLS and TLSFingerprint. TLS follows the same integer convention as Logon and Split, not some separate format, so the storage stays uniform. Loading reads them back. Account equality and the defaults probably need updating too, and that still needs a look.

The tests pin the behaviour. SampleAccount turns TLS on and sets a fingerprint, so the round trip exercises values that differ from the defaults. saveThenLoad checks that both value names exist under the key and that TLS is stored as integer 1. absentValuesGiveDefaults expects TLS to match the default and the fingerprint to be empty, and it asserts explicitly that TLS is off. The fingerprint has no sensible range, so the range-clamping tests likely need nothing new. The default-off rule covers the main edge case: old registry entries with no TLS value must not suddenly try to use TLS.